The participant result helpers (preparing a result, deleting a participant and recalculating its team, deleting a participant's results) always reach for the application's global database. They cannot be used or tested against any other connection. Callers should supply the connection to work on, and the behaviour should stay the same.

Today PrepareParticipantResult, DeleteParticipantAndRecalculateTeam and DeleteParticipantResults each open their TFwTransactionScope on VnDatabase().GetConnection(). That ties the business logic to the global database object and forces the source file to include app/database.h. The long-competition helpers (PrepareRoundResult, LoadPeriodTotal, StorePeriodTotal) have the same coupling, so I am changing them in the same way. I am passing a TFwCustomSQLConnection reference as the first parameter, not adding a default or an overload that falls back to the global. That way the dependency is explicit, and no hidden path to VnDatabase stays in these files. In the header a forward declaration is enough, because only a reference is taken.

The function bodies stay as they are apart from which connection the scope receives. Loading, the "Deelnemer %1 bestaat niet meer." exception, the team recalculation, and commit or rollback all behave as before. The UI callers (the two-team slot panel, the short and long competition forms, the participants panel) now pass VnDatabase().GetConnection() themselves. A test should run each helper against a separate connection and check that it reads and writes only there. It should also cover that a missing participant still raises in the prepare functions and is ignored on delete.